HTML text fields come out with the wrong alignment. Before version 8, their paragraphs should start left-aligned whatever alignment the field's definition gives. An HTML field with no initial text should also leave later text left-aligned. Today both cases take the definition's alignment, so movies lay out their text in the wrong place.

Right now InitialContentOf takes the base format from DefaultFormatOf. It passes that base unchanged to ParseHtmlText or to PlainFieldText, and it returns the same base as the field's new-text format. An HTML field therefore inherits the definition's align everywhere. For plain fields that is correct, so I handle the non-HTML case first with an early return and leave its behaviour alone. For HTML fields there are two cases. Before version 8 I set base.align to Left before parsing, so both the parsed paragraphs and the returned base start left. In version 8 and later I parse with the definition's alignment. If initialText is empty, I then reset the returned base to Left, because the definition's alignment only applies to text the field starts with.

Other code has to agree with this. SetFieldText should apply the same pre-8 left reset to newFormat when it sets HTML text. Content should also be built from the definition the field was placed with, because scripts may change its settings later. Tests should cover a centered HTML field in versions 7 and 8, with and without initial text, then set text afterwards and check the alignment.